Building a vector from a float array currently reads straight through the pointer. A null pointer, which can come back from a lookup that found nothing, therefore crashes. Passing null to the explicit array constructors of cVector2 and cVector3 should give the zero vector. Real arrays should still load as before.

Today the explicit constructors cVector2(const float*) and cVector3(const float*) index v[0], v[1] and, for the 3D case, v[2] with no check. So a null pointer is dereferenced right away. The fix is to make null mean "no data", which gives the same result as the default constructor, (0, 0) or (0, 0, 0). That is the natural neutral value, since the default constructor already zeroes.

I'll keep the check inside the member initializer list, with a ternary per component. That keeps the constructors inline and one line each, and the members are still initialized, not assigned. Delegating to the default constructor and then filling from v in the body would also work but is clumsier. A non-null pointer still reads consecutive floats, and a short array is still the caller's problem. I'll update the doc comments to say that null gives the zero vector.

Tests should check that an explicitly typed null pointer gives a value equal to cVector2() and cVector3(). They should also check that a real {1, 2, 3} array still gives (1, 2, 3).